Map entries in the YAML reader need to become a named record, so each entry can carry more than a key and a value. Hooks tooling, such as checking for unknown keys, needs that room. The existing tests must keep verifying key text and value kinds.

The reader tests unpack each element of `doc->entries` with a two-name structured binding, both in the QuotedAndTaggedScalars loop and in KeysBecomeText. That works only while the element has exactly two members. I'm turning the element into a `YAMLEntry` struct with `key` and `value` fields, and it will probably gain more members later. A binding of two names breaks as soon as the member count changes. So I'm making the tests read `entry.key` and `entry.value` by name. Adding a third binding name would break again on the next change. The decoder loop in `DecodeRecord` needs the same rewrite, and any other structured-binding use of `entries` still needs a look.

The assertions themselves stay the same. QuotedAndTaggedScalars still checks each key, its `kind` and its scalar text against the expected table. KeysBecomeText still requires the keys "true", "31", "1.5", "~" and "1e+06", in source order. These tests pin down that the new struct changes only how entries are accessed, not what the reader produces.